The benchmark suite has no measurement for the newer chart explorer features. Two things go unmeasured. One is how much marking a later report's changes on the explorer adds to a redraw. The other is how long it takes to build those marks, which the main window does after every report, undo, or choice in the changes window. The explorer cases also only draw labels at the fitted view. They never draw them zoomed in, where the dots are largest and label placement differs. Benchmarks for each of these are wanted on the largest universe, so regressions show up before users feel them.

Today the explorer benchmarks go through explorerDraw with an ExplorerCase of Draw, Labels or Step. Each one renders a full-HD picture with the view fitted to the map extent. The Labels case sets scene.labels.all, and Step zooms a notch or drags. Only Step looks at the view zoomed in, and only a notch. Dots now grow with the zoom, up to a larger square well past the fit, and that changes how much room each label has and how many collide. So the existing label benchmark only measures the cheapest, one-pixel-dot situation.

For the zoomed-in label case, I'll add a fourth enumerator, LabelsClose, instead of writing a new function. The set-up is the same as Labels: the same picture, extent and warm-up draw, which works out the label order once per data change. The only difference is that unitsPerPixel is divided by 16 after fitting. Sixteen times closer is where the dots reach their largest, so this is the worst case for dot size. The labels.all condition has to accept both Labels and LabelsClose. I'll register it as explorer_labels_close in the same table, and it keeps the kavora name and the largest universe.

Change marks need a universe with history, meaning two reports in a row. A TwoTurns helper exists for that purpose, and it exposes g and history. I'll probably need to check that it is reachable from this file and builds a later report touching roughly one planet in ten, since the comment I write will claim that. Marks come from stepMarks(g, listedChanges(history, 1)), so the file has to include stepmarks.h.

I want two measurements rather than one combined figure. The first is explorerChanges. It renders the fitted view with scene.changes filled, and I pair it with a baseline run that leaves the changes out. Then the cost of drawing the marks is the difference between the two, with the same universe, view and surface in both. I won't do a warm-up draw here. The first iteration absorbs any once-only work, and that work is the same in both runs, so the comparison stays fair. The second is changeMarks, which times building the marks alone, since the main window rebuilds them often and that cost is separate from painting.

Both functions should report a "marks" counter. Without it, a later change to TwoTurns could quietly produce zero marks, and the marked run would then match the baseline and look fine. In changeMarks the count is taken from the last iteration's vector, and DoNotOptimize on marks.data() keeps the construction from being optimised away. In the draw benchmark, DoNotOptimize on the image bits does the same job.

These are benchmarks, not tests, so the checks that matter are that the counters are non-zero for the marked run and zero for the baseline, and that the close-labels case really is zoomed in. The dot-size test elsewhere pins down the side at sixteen times closer. Here I just rely on that zoom factor. Registration follows the existing add(named(...)) pattern, with "kavora" and "baseline" variants of explorer_changes and a single change_marks entry.